Modules create their record editors as raw heap pointers, and each call site has to free them by hand if opening fails or throws. In the journal voucher list, the copy command does this with a try/catch that deletes the editor and rethrows. We want editor creation to hand over ownership clearly, so a failed open frees the editor without hand-written cleanup, and a shown editor still frees itself when its window closes.

Today `TfrmJVs::createEditor` returns a bare `new TfrmJV`. The base `ListWindow` declares the virtual as returning `RecordEditor*`, with nullptr as its default. In `mnuCopyClick` I build a `TfrmJV` by hand. If `openRecord` returns false I delete it, and a catch-all also deletes it and rethrows, so the ownership rules are spread across the code as cleanup. I am changing the virtual in the base to return `std::unique_ptr<RecordEditor>`, with its default moved out of the header, and each override to return a `unique_ptr`. That covers this list, the users list and the test double, which wraps its factory's raw pointer. In the copy handler I hold the editor in a `unique_ptr`. If `openRecord` fails or throws, the editor is freed as the scope unwinds. I call `release()` only once the open succeeds, just before `show()`, because from then on the window owns itself and frees itself when closed. I prefer this to a scope guard or to keeping the manual deletes.

The edge cases are the refusal path (false) and the throw path. Both must leave no leaked editor, and an editor that is shown must not be double-freed. The base code that calls `createEditor` still needs a look, so it releases before showing. A test should check that a factory returning null still means "no editor" and that New and Edit still open.